The file-dialog header still uses opaque legacy names: namespace File_Manager, a P6_program parameter type, and an include of model/P6_program.h. Callers and tests therefore read poorly. The same dialogs and save/load operations should be reachable under descriptive names, matching the project-wide renaming of classes and windows, with no change in behaviour.

This header declares the editor's titled open and save dialogs. That covers FILEMAN_FileName, File_Save_As, File_SaveAs_FileName, Save_Single_Program_As, Load_RAM_Program_As and the bank load and save functions. All of them sit inside namespace File_Manager, and the program overload takes a const P6_program reference. The program type is being renamed to Program in model/Program.h, so this header has to include that file and take a const Program reference. Renaming the namespace to FileOperations keeps it in line with the header and source file names that the includes elsewhere now use. I keep the function names and signatures as they are and rename only the namespace and the parameter type. That keeps the change mechanical and leaves behaviour untouched.

Every caller has to move at once. That means the source file's namespace block, the program-list and editor code that call the save functions, and the tests that check FILEMAN_FileName and the bank save and load. No alias for the old namespace should stay behind. The existing tests already cover the behaviour: a name containing a slash must not be suggested, and saved bank and program files must keep their sizes and bytes. They only need the new names.